When a drawing is worked on directly in its archive file (ArchiveDirect), inserting or deleting a page renames the page streams one at a time inside the open file and only afterwards rewrites the index. If anything fails partway through, the file is left half renumbered, with an index that no longer matches its pages. Inserting and deleting pages should work like saving does: the old file stays intact until a complete, consistent new version takes its place.

Right now, in direct mode, InsertPage walks from PageCount() down to index + 1 and calls MovePageStreams(number, number + 1) on the open archive, and then calls SaveIndex at the end. DeletePage first unhooks the current page if it is the one being deleted, calls DeletePageStreams(index + 1), shifts every later stream down by one, destroys the page and then calls SaveIndex. Each of these steps changes the real file in place, so an exception in the middle leaves the streams and "Index.xml" out of step. SaveToFile already builds a complete new archive beside the target and puts it in place only once it is fully written. I want the page operations to go through that same replacement path, ReplaceArchiveFile, with InsertPageStreams(index) and RemovePageStreams(index) doing the renumbering inside the new version. These probably also write the index for the new page count through WriteIndex, which is why the separate SaveIndex calls go away. MovePageStreams and DeletePageStreams become static and work on whichever archive they are given.

Order matters in DeletePage. RemovePageStreams now runs before UnhookCurrentPage, so if the replacement throws, the document still has its current page hooked and nothing has been destroyed. In the non-direct branch, loading and marking the later pages as modified stays as it is. Tests should cover inserting and deleting at the first, a middle and the last position, then reopen the file and check each page's shape name. They should also check that a failing replacement leaves both the old file and the in-memory document unchanged.